The first segment, the opening titles, is only a stub today: its state holds nothing but an aspect value, so it cannot run the intended sequence. It should show a spinning mesh smeared into light trails, with a caption and title that condense and dissolve under an old-film overlay. It should then report that it has finished at a fixed local time, so the show can move on to the next segment.

The part1 object currently carries only a float aspect, and initPart1/startPart1 have no state to drive animation over time. The opening needs a frame counter, persistent film-overlay marks, and scripted values such as the title smear, caption smear, mesh grey and backdrop brightness. I mean to reuse the existing Router and TVector animation types rather than write a separate interpolator. The Router is used as a timeline of values, not as a camera. The film marks must never be reset, so the overlay keeps its state across restarts. Aspect becomes a double to match the double-based timing.

I want to expose the end time, kPart1EndTime at 81, and the mapping from local time to path parameter, 1 + 0.2t, so that key k falls at t = 5(k − 1). I also want buildTitlePath separate from the GL set-up, so a test can build the 19 keys without a context. A test should check that the parameter reaches each key at the stated time and that the path has 19 keys. The .cpp file and the film header probably need matching work.